The wear trend view's tests leave two boundaries unchecked. The trend line prints a projected end date, or "after 9999" once the projection runs past the last second we can format, but only a time one second past that limit is tested. The chart also stretches a short history to a minimum time span and raises its percentage scale above 100 % for an over-worn drive, and neither behaviour is pinned. I want tests that hold both edges in place, so that an off-by-one or a lost minimum shows up at once instead of quietly garbling a report.

The trend line test already has a case, `unknown_written`, whose `projected_end_time` is one second past 9999-12-31T23:59:59Z and which reads "100% used after 9999". Nothing checks the second just before it. If the view compared with `>=` where it should use `>`, or the formatter failed at the very last second, that case would still pass. I add a `last_day` trend, a copy of `unknown_written` set to exactly 9999-12-31T23:59:59Z, and expect the ordinary wording, "100% used about 9999-12-31", with the rest of the sentence unchanged. The model-side tests treat only a time past `kLastUtcSecond` as "after 9999", so the view should draw the line in the same place.

The chart needs its own test. The rule I am pinning is that the time axis spans at least 30 days. The projection may then run on for up to twice that, 60 days, past the last run. The percentage scale tops out at the next 25 % step above a drive worn past 100 %. These minimums are easy to lose while reworking the scaling, and the chart would still draw, just squashed or clipped, so the other chart tests would not catch it.

I take two cases from `projected()`. The first is a short history of only 20 days: I move `first_time` and `window_start` to 2026-11-18 and give it two runs, on 2026-11-18 and 2026-12-08. With the 30-day floor and the projection limit, the axis should end 60 days after the last run, on 2027-02-06. The second is a worn drive whose last run stands at 104 %, so the top label should read 125%. I check each through `chart_of` by finding the right-aligned axis label text, `text-anchor="end"` followed by the value, rather than exact coordinates. That keeps the test tied to what the reader sees and not to pixel layout.

I use a small table with a name per case, so a failure says which minimum broke. The existing test that the drawing holds no unreadable numbers stays as it is. The production scaling code probably needs a look to confirm it applies these rules as the comment states.